The image class's public interface exposes operations that only the library's own readers and writers should use: setting the image type, recording the original bytes, reading capability flags, the GDI+ bridge and the overwrite check. Any caller can change an image's type behind its back. The GDI+ bridge also reaches into the image object directly, so it cannot be used or built without it. I want these internals closed to outside callers and the bridge made independent of the image class. Loading and saving through GDI+ must keep working exactly as they do now.

Today the "friend operations of the image layer" in cDib32 are plain public members. SetImageType, SetOriginalFormatBytes, CapabilityFlags, UseWideCalls, GdiPlusBridge, ConfirmOverwrite and FinishLoad all sit there. cGDIPlus takes a cDib32& in LoadImage, SaveToPNG, SaveToJPG and CreateWrapper. It reads Width, Height, scanWidth and BitsPointer from it. So the two classes are knotted together, and the public surface is much wider than users need.

I'll move those members into the private section and grant access through one friend struct. The codec readers, such as the PNG parser, then go through it instead of calling SetImageType on the host. I'd rather have one named gate than a public method per need, or a long list of friend classes. Inside cDib32 I'll just assign imageType_ directly, as the drop-shadow and text-rendering code already can.

On the bridge side, saving takes a ByteView, and the image hands itself over through a private conversion operator. That operator yields an empty view when there is no bitmap, so the existing "no handle" guard becomes a check on attached(). Loading is trickier because GDI+ must draw into a surface the image owns. So cDib32 gets its own LoadWithGdiPlus, which passes the bridge a callback that calls InitializeDIB and LoadDIBinDC(true) once the size is known.

Afterwards there are three outcomes. If the callback never ran, the method returns false and the image is untouched. If drawing failed after the surface was made, the partial surface is released with DestroyDIB. On success the surface is released from the DC and FinishLoad records PNG without alpha repair.

The private CodecSlots header moves to a path next to the source. Tests should cover:
- a GDI+-only format loading as PNG type at the right size
- an undecodable stream leaving an existing image intact
- the SaveFormat path still producing PNG bytes
- JPEG saving of a partly transparent image